The check that hidden items and items without a mesh are skipped currently builds its own fresh Renderer, so it never shows that a renderer already used for other scenes still handles them correctly. I want that check to run on the same renderer as the depth and background checks, so the suite shows that nothing from an earlier render carries over: not the nearer box, not the background colour.

The depth test builds one Renderer and renders several scenes through it: two boxes, where the nearer one must win at `overlap`, then a coloured scene whose background is expected to be qRgb(10, 20, 200) at the corners. The hidden and meshless case lives in a separate test with its own Renderer. It binds the result of `render` to a const reference and checks that (110, 100) is greenish and (90, 100) is black. Because it always starts from a new renderer, it cannot catch state left over between frames, such as an old depth buffer or the previous background colour.

So I fold that case into the end of the existing test and rename the test to cover all three behaviours. The new scene renders right after the coloured one, so expecting black at (90, 100) pins down that the background resets on each call. It probably comes from the scene, but I still need to check that. Expecting greenish at `overlap` once item 0 is hidden shows the earlier nearer box no longer wins there. `render` seems to return a reference into the renderer's own image, so I `.copy()` the result into the shared `image` variable, as the earlier steps do, and keep no dangling reference across renders. The appended `RenderItem{}` still covers the no-mesh path.